When a build is refused because it would take too long (error 299), the message is a generic one and does not say which part of the build takes most of the time. The refusal should name the stage responsible and cite pzMaxCoreSeconds as the limit, so users know which setting to lower.

Today ErrorLine looks up SaidOfSetting(code) when a field is given. It then prints "prefix error code: KSVPolygonizer: field said". That form fits the codes that name a setting, such as a non-finite value or a neighbour count that was cut. For the time refusal (ksverr::kPolygonizerTooMuchWork), the field passed in is a stage description. It is not a setting name followed by a fixed verb, so the "field said" pattern would read badly. I am handling that code first: when a field is present, I write one full sentence saying the build would take longer than pzMaxCoreSeconds allows, "most of it in" the stage, and I return early. Without a field, the code still goes through the existing path.

A null prefix has to print as an empty string, as it does elsewhere. The text must match the test helper's Named(299, stage) exactly, and its SaysCode check needs the stage to be non-empty and the line to end with a period. NamesField should also accept 299. Tests should pin the full line for a stage such as the tiles' drawing, blurs and surfacing.